The test that checks a trickled, over-long reply is not waited for can fail on a loaded machine even when the library behaves as designed. It allows only three sends times 21 listenings times one read's wait. Under load, each receive attempt can sit through several trickle gaps before a byte misses its wait, so the design's real worst case is longer. The bound should follow that worst case, so the test fails only on a real hang.

Today AReplyAnnouncedTooLongIsNotWaitedFor injects a TrickledLongReply with a 190 ms gap. It then waits on the GetTime future for 3 * 21 * readWait, where readWait is 200 ms on serial and 3000 ms otherwise. That figure assumes each of the 21 receive attempts after a send ends within one read's wait. Unloaded, that holds: an attempt takes six bytes, refuses them as a header, and the listening ends. When the trickle runs late, though, an attempt can instead take up to five bytes that each come a trickle gap apart, and then a sixth that misses its wait. So one attempt may really cost 5 * trickleGap + readWait, and the current bound is too tight.

I'll pull the 190 ms into a named trickleGap, used both for the injected fault and for the bound. I'll compute worstCase as 3 * 21 * (5 * trickleGap + readWait) and pass it through HangGuard from hang_guard.h, which the other test files in this change also use. That keeps each test's slack policy in one shared place rather than adding a local multiplier. The comment needs rewriting to explain both the loaded and the unloaded paths. Otherwise the next reader will trim the bound back to the unloaded figure.

The failure branch stays as it is: ADD_FAILURE and then RemoveTerminal, so the call returns and the test doesn't hang. The test still catches the real fault, a call that reads the whole announced reply and would run for hours, because that is far beyond the guarded bound.